When an older data file that has no search index is opened, the index gets built during the tables' first open. There is no window and no way to stop it, so with a large file (about a minute for a million notes) the program looks frozen. Users should see the build with progress and be able to stop it before the main window comes up. If they stop it, or it fails, later opens in the same run must not silently start it again. The next start should retry. The command-line import should also report how the build is going.

Today `fillSearchIndex` looks up `max(rowid)` and fills the index in slices of `kSearchBuildSlice` row ids (50,000). After each slice it reports to the process-wide `ProgressObserver`, and if the observer returns false it fails with "stopped". `buildSearchIndex` checks for a fault and for read-write access, then opens a transaction with a two-second wait and writes the index. Nothing stops a later caller from calling it again. So once the build moves to a window before the main window, with a Stop button, the next open of the notes table would start the same build again, now unseen. The window's caller also has no cheap way to learn how big the job is before it begins.

The job size is easy to get. I'll move the `max(rowid)` query out into a public `lastRowId`, which returns the same number the observer is later given as its total, and have `fillSearchIndex` call it. On an empty table `max(rowid)` is NULL, `sqlite3_column_int64` gives 0, and the loop does not run, so "0 when empty" holds without special handling.

To keep a stopped or failed build from restarting, I need a record that lasts for the whole process but not beyond it. A member on `DataFile` looks tempting, but files are shared and can be closed and reopened within the process, so that record could be lost. Writing a marker into the file would be wrong, because the next start must try again. So I'll keep a process-wide set keyed by path plus '\n' plus table name, behind a `QMutex`, since the build and the opens may run on different threads. `buildSearchIndex` checks the set after the access check and before `begin`, so a postponed build fails immediately and never touches the transaction. I'll return `AccessDenied` with a message that says the index is postponed to the next start. Searches fall back to reading the table. `resumeSearchIndexes` clears the set for tests. One thing still needs a look: whether the path that `postponeSearchIndex` receives has the same spelling as `m_path`, because otherwise the lookup misses.

The slice size matters more now that a user is watching and can press Stop. A stop only takes effect between slices, so I'll lower the default to 10,000 records, which the comment puts at half a second's work. Tests want several slices from tables of a handful of rows, so the slice becomes an atomic that `setSearchBuildSlice` can set, with any value of 0 or less restoring the default. `fillSearchIndex` reads it once at the start, so a change during a build cannot give mismatched bounds and progress numbers within one run.

Beyond this file, the header declares the new statics and `lastRowId`, and says that `buildSearchIndex` fails at once while postponed. The program steps run `buildSearchIndexes` over the note tables at the start of `runMainWindow`, with the options kept for tests. The import command sets an observer that prints each ten-percent step to stderr and clears the observer afterwards.

Tests should check several things. First, that with a small slice the observer is called once per slice and ends at `last` out of `last`. Second, that a false return stops the build with an error and leaves no index. Third, that after `postponeSearchIndex`, `buildSearchIndex` fails without building, and after `resumeSearchIndexes` it succeeds. Fourth, that `lastRowId` is 0 on an empty table. Finally, at the tool level, that importing into a file stripped of its index prints "building the search index of notes: 100%" before the import summary and leaves the index ready with both notes.